The sound output feeds the device a full block of mixed silence whenever nothing is playing, and its worker thread wakes on a timer, at least every 100 ms, for as long as the output is started. On a device that costs power or wake-ups while open, a quiet game still keeps the device and the thread busy. When such a device is in use and nothing sounds, the output should let the device go and wait idle. The first sound to start should open it again at once, with no audio lost or reordered. Replays and other devices should behave as before.

Today the worker loop calls Service whenever Playing_ is set and then waits up to SleepTime_ before looking at the ring again. Service walks the ring from ReadIndex_. Each finished buffer is marked Free, OnBufferEmpty is asked for the next block, and the buffer is queued if it came back Filled. A buffer that is still Free when it comes round again means the stream has drained, and the output closes. Because the sound player always writes a whole block, silence included, the stream never drains while started. The device therefore stays open and the thread ticks forever, even when every channel is idle.

The output cannot tell silence from sound on its own, so the owner has to say whether the next block would carry sound. The device has to say whether closing pays off. I copy a HasSound callback in with the other settings at Start. I set ClosesWhenSilent_ once at Start, only when both the callback exists and the device reports ClosesWhenSilent. If either is missing, nothing changes. The headless device reports false unless a test turns it on, so replays keep their exact byte stream.

I could close the device the moment one silent block comes up, but buffers already queued hold real audio that must still play. Instead, a finished buffer that would be refilled with silence gets a new Held state and is not refilled. Service continues as usual. When ReadIndex_ comes round to a Held buffer, every buffer since then has been held too, and everything queued has played. Only then does the output reset and close the device and mark itself Resting_. While resting, the loop waits with no timeout, since nothing can change until the main thread sends a command. IsDone must treat Held like Free, because neither has anything pending on the device.

Waking arrives as a new Wake command, and it has to keep the stream in order. A resting worker reopens the device, resets QueuedCount_, pauses, fills and queues the held buffers from WriteIndex_ in ring order, then restarts, so the ring starts together as it does at Start. If the open fails, the output stays at rest and the next sound tries again. If the worker is not resting, it just fills the held buffers behind those still playing. Refill must also empty the held buffers before it fills its own. On the main-thread side, Wake only pays for a round trip when the atomic Holding_ says something is held back.

That check leaves a race: a sound can start just as the last buffer is held, while Holding_ still read false. So before resting, Service asks HasSound once more, and fills the held buffers instead if sound is due. End of stream needs care too. Buffers are never held after EndOfData_, and FillHeld stops at a block that comes back unwritten, so the ring drains as before. Close and Abandon must not reset or close a device that resting already closed. Both clear Resting_, and FreeRing clears Holding_.

Tests on the headless device with SetClosesWhenSilent should check several things. The device closes only after the queued audio has played. A sound started afterwards reopens it, and the recorded bytes keep their order. Stop while resting closes cleanly. End of data still ends playback. With the flag off, the recording stays exactly as it is today.